Every test host that implements HostServices repeats the same do-nothing overrides. Each one reports "/s" as its arguments and says no other instance is running, and each stubs out cursor moves, beeps and the window open, show and unload calls. Test files should only have to write the services they actually care about, so that each fake is shorter, its purpose is clear, and interface changes touch one place.

The picture-loop test's Program and the pixel-comparison test's Pictures both derive from HostServices. Each re-declares ArgumentString returning "/s" and AnotherInstanceRunning returning false, plus empty SetCursorPos, SystemBeep, OpenWindow for SaverWindowEvents and AboutWindowEvents, ShowWindow, and UnloadWindow for both event types. They differ only in the members they really use: random draws, the clock, PumpEvents, EndProgram, screen twips and the drawing calls. The two even spell SetCursorPos's parameters differently, one as int and one as std::int32_t, so the copies are already drifting.

I'll put those shared defaults into one quiet base host in a shared test header. Each fake then derives from it and overrides only what it needs. I'm not putting defaults into HostServices itself. Production hosts should still be forced by the compiler to implement everything. The behaviour must stay the same: "/s" and false must be what the base returns, or the saver's start-up path in these tests changes. Any other test fakes probably carry the same stubs and should move over too. The existing logs and pixel results pin the behaviour down, so those tests should pass unchanged.